Writing quota records and ranges calls the platform tick counter on every call, even when nothing uses the value. That covers live records that are not near a close mark and range writes when performance testing is off. These are hot paths, so the time is wasted. Read the tick only when the result is actually used.

Today `storeRecord` reads `platform::TickCount()` into `now` on every store. Further down, `now` is used only when the table is `kNqhq`, as the close tick when a close mark first arrives, and probably also by later logic that runs once `closed_` is set. I still need to check every later use of `now` in that function to be sure none of it runs for a live, unclosed record. If that holds, computing `closing` as `kTable == kNqhq && (closed_ || closeMark)` and passing 0 otherwise keeps the behaviour while skipping the call.

`writeRange` has the same waste. It reads the start tick on every call, but the only consumer is the `testPerformance` detail log. I'll read the flag once into `timed`, take the start tick only when it is set, and branch on that same variable when logging. This also keeps start and log consistent within one call. A test should pin down that closeTick_ still gets the real tick when a close mark arrives, and that the range-write timing log still appears with performance testing on and stays silent with it off.